In the SVG plot the value axis labels sit in a left margin of fixed width. When a channel's values need long labels, such as large magnitudes, negatives or many decimals, the text runs past the left edge of the picture and is cut off. The left margin should grow to fit the widest value label among all channels, and the plot area should shrink to match. The heading and the UTC/MJD axis captions should stay aligned with the panels' left edge. The default margin stays the minimum, so plots with short labels look as they do today.

Today every horizontal position in render_svg comes from the constant kSvgMarginLeft. The heading text, the time-tick x positions, the panel frames built by panel_box and the "UTC"/"MJD" captions in draw_time_axis all use it. The plot width comes from plot_columns(width). draw_value_axis writes each tick label with number_text(value, ticks.decimals), right-aligned at frame.left - 6. Nothing checks that this text fits in the margin, so a long label starts before x = 0 and is clipped.

The margin needs to depend on the widest label. That means I have to know the label strings before I lay anything out, and the strings I measure must be the same ones I draw. So value_ticks should hand back ready-made labels in ValueTicks. draw_value_axis will then print ticks.labels[i] and stop formatting on its own. If the formatting lived in two places, the measurement and the drawing could drift apart. I'll also pull the padded range into a small value_range(channel) helper, so the measuring code and the frame construction use exactly the same range.

The harder part is that the margin changes the column count, and the model is binned to a column count. I could just squeeze the existing bins into a narrower frame, but then columns would no longer map one-to-one to pixels. So I'll add svg_columns(model, width). It scans every channel's labels, takes the longest, and sets the margin to the larger of kSvgMarginLeft and 10 plus kCharWidth per character. It returns width minus that margin minus kSvgMarginRight, but never less than 1. The caller builds the model once and asks svg_columns for the fitting count. If that count differs, it rebuilds the model with it. The labels depend only on each channel's overall min and max, which probably do not change with binning, so one extra pass should be enough. It is still worth a look that rebinning cannot move the overall range.

render_svg then treats the model as the source of truth. It reads columns from the first channel's columns vector and places the left edge at width - kSvgMarginRight - columns. That way the frame always matches the bins it was given. With no channels it falls back to plot_columns(width). panel_box goes away, and the frame is built inline from left, the panel's vertical offset and columns. The heading and the time-tick xs use left. draw_time_axis takes the frame's left as a parameter and positions its captions from that instead of from the constant. The rule that drops a tick label if it would run past width stays as it is.

Edge cases: a very narrow width, or labels so long that the margin eats everything, should still give at least one column. That is why svg_columns clamps to 1. Labels shorter than the default keep kSvgMarginLeft, so ordinary plots come out unchanged. The width estimate uses kCharWidth, so it is only approximate for proportional fonts, but that matches how tick-label overflow is already judged.

A test should render a model whose values need long labels, for example large negative numbers. It should check that the panel grid lines start further right than kSvgMarginLeft. It should check that the estimated width of each label fits between 0 and the line start, and that the heading and "UTC" caption x values follow the new left edge. A second test with small values should check that the output layout keeps the default margin and the full column count. It is also worth pinning down that the caller rebuilds the model, so the bin count equals the columns drawn.